When a text item whose speed is not a whole number of pixels per field goes to air as a timed crawl, the player gets only the speed. It lacks the panel's crawl style, band and show time, permission to read word-processor documents, and the loop flag. Changes the operator makes to loop or speed in the player are also lost. The timed crawl should start from the panel's own settings, and the operator's final loop and speed should be written back to the panel.

Today TakeTextItem sets Kind to TimedTextCrawl and Speed on the TPlayerRequest, then hands OnEndPlay over. The timed-crawl thread needs a style, a band top and height, a show time and an AllowDocuments choice, and none of these reaches it from the panel. The request struct has grown CrawlData, AllowDocuments, Loop and OnCrawlSettings, so I fill them here. CrawlData comes from settings.CrawlData(), AllowDocuments from Panel->WordAvailable(), and Loop from the local loop.

For the write-back I use a separate callback rather than reading player state inside OnEndPlay. The request comment says it runs before OnEndPlay, so the panel's settings are current when PlayTxtEnd runs. The lambda captures a QPointer to the panel because the panel may be destroyed while the player is still open. It then calls SetLoop and SetX(speed), with speed in tenths of a pixel per field. A test should check that the loop flag and speed the player reports end up in the panel's settings, that nothing crashes if the panel is gone, and that a held crawl still gets the same data.